The string counting routines (occurrences of a substring, occurrences of a character, control characters, words) return an Integer, but on very large inputs the true count can exceed what Integer holds. Today the count either overflows while it accumulates or is silently truncated when converted back, so a caller can get a wrapped or negative number. A count that does not fit should instead come back as the largest value an Integer can hold. It should behave the same way as the other counting functions in the library.

Right now CountStringInString and CountWords keep their tallies in an Integer and increment it directly, so a string with more matches or words than Integer can represent overflows the counter. CountCharInString and CountControlChars use std::count and std::count_if, which return a wide difference type, and then cast it to Integer with static_cast. That cast truncates and can produce a negative or wrapped result. Both outcomes are wrong, and a caller has no way to detect them.

I'll accumulate in std::size_t inside the counting lambda and the word loop. Then I convert once on return through the shared saturating helper, detail::SaturatedCount from host/objects/counts.h, which clamps to the largest Integer. The std::count results go through the same helper in place of the static_cast. I could write a local clamp or a checked increment here, but the line-counting and HTML word-counting code in the project are being moved to that same helper. Using it everywhere keeps one definition of "too many to report". In CountWords the final "words + 1" for a trailing run is now computed in size_t before clamping, so it cannot overflow at the boundary. For any count that fits in Integer the values stay the same, and the case-insensitive paths still lowercase the inputs as before.

A test should pin down that ordinary counts are unchanged for each function, in both the case-sensitive and case-insensitive branches, including a word that ends the string. Reaching the limit through real input is impractical for a 32-bit Integer or wider. So the clamping itself is probably best checked directly on the helper, with values just below, at, and above the Integer maximum.